When the install wizard moves to a monitor with a different DPI, its icons stay at the size they were loaded at when the window opened. The title-bar and taskbar icons and the icon in the header band then look blurry, because the system stretches them, or they come out the wrong size. The wizard should reload its icons at the right size for whatever DPI it is on now, both at startup and after each DPI change, so they stay crisp on mixed-DPI setups. It would also help to log which DPI the wizard was laid out for.

Today the wizard's Create loads its icons once. It loads the large and small icons from the art file "Application.ico" at fixed sizes of 32 and 16 pixels. If the file is missing or a load fails, it falls back to resource 1 of the module. The header icon is loaded at Scale(32), but only from the art file. With no art file there is no header icon, and the header shows the large icon instead. The 32 and 16 are hardcoded, so at 144 DPI the title bar gets a 32-pixel image where it wants a larger one. Nothing reloads any of these when the window later gets WM_DPICHANGED. The popup base now handles that message and then calls the virtual OnDpiChanged(dpi), and that is the hook I need.

The fix is to move all icon loading into one member, LoadIcons(dpi). Create calls it with GetDpi(), and OnDpiChanged calls it with the new DPI after first calling VLWizardPopupWnd::OnDpiChanged, which re-creates the header and button row and moves the pages. The large and small sizes come from VLLayoutUnits::GetSystemMetric with SM_CXICON and SM_CXSMICON at the given DPI, so the system's own idea of icon size decides them. The header size is Scale(32, dpi), using the DPI passed in. I could scale 32 and 16 myself, but the system metrics are what the title bar actually asks for. The file-then-resource fallback becomes a small lambda, so the header icon gets the resource fallback too. The check that picks the large icon for the header when the header icon is missing stays as a last resort.

Ownership needs care. The old icons are still attached to the window and the header. If I reset the m_ members first and the old icons get destroyed, the window would briefly hold handles that are gone. So I load into local VLUniqueIcon values, hand them to m_header.SetIcon and SetWindowIcons, and only then move them into the members, which frees the old ones. The base class's skin icon path follows the same order. SetWindowIcons already leaves the title-bar icons alone when the skin supplies its own, and the base ChangeDpi rebuilds those skin icons from the skin's source, so my reload does not fight it.

There are a few edge cases. A failed load just gives a null icon, and SetWindowIcons skips null handles, so the window keeps its previous icon handle, but moving the null into the member then destroys that old icon. The order inside OnDpiChanged matters. The base call can re-create the header, so the icon has to be set after that, and calling LoadIcons second does this. Because LoadIcons is given the DPI explicitly, it does not depend on the global layout DPI having been updated, even though ChangeDpi does set it before OnDpiChanged runs.

In Create I also log the DPI the wizard was laid out for, next to the window's DPI from VLLayoutUnits::GetDpiForWindow(m_hwnd) and VLLayoutUnits::GetSystemDpi(). That makes a mismatch, such as laying out at system DPI on a monitor with a different DPI, visible in the log. I need to include VLLog.h. The header file needs LoadIcons and an OnDpiChanged override declared, and I still need to check that the base OnDpiChanged is virtual.

A test should check, at 96 DPI and at a higher DPI, that the large and small icons sent with WM_SETICON match SM_CXICON and SM_CXSMICON for that DPI. It should check that the header icon falls back to the module resource when the art file is missing. It should also check that after a simulated DPI change the window holds new, valid handles and never one that has already been destroyed.